In people-mode schedule cells, a bracketed line is always read as a note. A cell such as "Omar" with "(Lena)" under it therefore books only Omar, even when Lena is a person the schedule books elsewhere. Her second booking goes unseen, so double bookings are missed. The fix should read such a bracketed name as a booked person. Other bracketed text, like "(call first)", should stay a note.

Today `parse_line` reads a bracketed aside as a part of day, then as a time range. Anything else becomes `cell.note`. A bracketed person's name is lost as a note because parse_cell knows only the text and the mode, and whether "(Lena)" is a person depends on the rest of the schedule. Making every bracketed line a name would break real notes. So I keep `parse_cell` context-free and cacheable. In people mode it will record each aside it turned into a note in a new `asides` vector on CellParse. Callers that see non-empty asides can then check them against the people booked elsewhere. Only on a match do they re-read the cell through a `parse_cell_naming` variant. That variant takes a callback over folded text, and the matching aside is parsed again as a line, with no callback passed, so the recursion stops.

The grid reader and the list reader each need to gather the set of booked people lazily, the first time a cell has asides, and keep it in a TextHash set. The list reader builds its set only when not reading "Last, First" cells. The default-argument pointer keeps existing `parse_cell_in_full` callers working. Tests should check three things: "Omar"/"(Lena)" with Lena elsewhere yields two entries; "(call first)" stays the note; and jobs mode is unchanged.